Two spots in the window registry code are wrapped by hand rather than in the style the project's formatter produces, and other sources and tests show similar drift. I want these brought in line with the formatter's output so the formatting check passes and later diffs stay about behaviour.

In UnregisterWindow, the erase/remove_if call puts the lambda and the end iterator on one continuation line. In WaitUntilNoWindows, the wait_for arguments are split after the timeout, and the predicate lambda sits alone on the next line. Both read fine, but neither matches what the configured formatter emits. I reflow them. In the erase call, the end iterator gets its own line and the lambda is aligned under the remove_if arguments. In the wait_for call, the whole argument list goes onto one continuation line. This is not just a one-off cleanup: the same rules also touch a wait_for call in a test helper, long string concatenations in a recorder, and spacing in a template declaration in other files.

The reflow leaves behaviour alone. Entries whose window matches are still erased under the lock, the empty check stays the same, and the wait predicate still tests registry.windows.empty() with the same microsecond timeout. I am not reshaping any logic to dodge the line-length limit, because that would mix a semantic change into a formatting pass. No new test is needed. The existing registry and display tests should pass unchanged, and a formatter check over the tree should report nothing.